When a job is announced to other processes in a multi-process run, its p limit is sent and read as a 64-bit value. Sieve jobs now allow p far beyond 2^64, up to where k reaches its bound. The limit has to reach every process intact, so all of them stop at the same p.

AnnounceJob serializes the job's fields in a fixed order with Put, and ReadAnnouncedJob reads them back with Get in the same order. Right now m_pMax is written and read as uint64_t. SieveJob's m_pMin and m_pMax are becoming UInt128, because the loops now end on k reaching kKLimit instead of p reaching 2^61. In the wide mode that can put p near 2^84. With a 64-bit field, a p limit above 2^64 would be cut down on the wire. The other processes would then stop at a different place than the announcing one, or stop at once.

The fix is to put and get m_pMax as UInt128 on both sides, keeping its position in the message. Sender and reader have to change together, or every later field (m_isa, m_deviceBatch, the device string) would be read at the wrong offset. I still need to check that ByteReader's Get and the writer's Put handle a 128-bit type, and in which byte order. m_pMin isn't in this message, so it needs nothing here. A test should announce a job whose p limit is above 2^64, read it back, and check that the limit and the fields after it come out unchanged.